When a file's layout can be read in more than one way, the console, the command answer and the inspect report each need to describe a reading in the same short words: whether there is an index, where the time comes from and how many channels there are. Today that wording cannot be shared, so the descriptions can drift apart and the wording cannot be tested.

This file already turns a layout reading into text for the inspect report. layout_options_text is public, while helpers such as answers_for sit in the anonymous namespace. I want three public phrases declared in the report header. The first, for a reading with a time field, says "time as clock stamps" when the column holds clock stamps, and otherwise "time in" plus the unit words, with ", counted from the first line's" when the times are relative. The second is a whole-reading summary. The third gives the channel count with the right singular or plural. Keeping all three beside the report means the new readings code, the console and the tests share one wording, and no caller has to write its own sentence.

The summary treats a reading with a positive rate, or one with rate_unknown set, as having no time field. That gives "an index and 3 channels, no time field" in place of "an index, the time in … and 3 channels". Clock stamps have to win over units. A single channel has to read "1 channel". The summary calls the channel phrase before its definition, so the header declaration must come first. I should also check that time_unit_words and render_integer are reachable from here. The tests should include the header and pin the exact strings for each of these branches.